The C++ sources do not follow one layout. Some files use 2-space indents, others 4. Pointer and reference markers sit on different sides of the type from file to file. Some short switch cases put the return on the same line, and some long lines run past the column limit. Because of this, every review mixes real edits with reindentation noise. I want the whole codebase reformatted to one consistent style: 4-space indents, `&`/`*` bound to the type, and lines wrapped at the project's column limit. Only layout should change, never behaviour, so that later changes show only what they actually do.

In this HTTP client file, nothing changes except layout. `MethodName` keeps each `case` label and its `return` on a single line. `SameHeaderName` breaks its `std::equal` lambda across three lines. `RetryWait` splits a short `if` and its return across two lines. The long `unreserved` expression in `THttpClient::UrlEncode` runs past the limit the rest of the code keeps to. The same mismatch probably appears in the emulator and test sources, where 2-space indents and `const T &x` are common. The cause is that no single formatter configuration has been applied across the project.

I'd rather apply one formatter pass to everything than hand-edit individual spots. The reflowed forms, such as the packed lambda and the one-line `if` with its return, only make sense as the formatter's output. Hand-fixing would drift again. The rules I'm following are: case bodies go on their own line, short statements are joined when they fit, lambdas are packed onto a continuation line, `&`/`*` bind to the type, indentation is 4 spaces, and wrapping happens at the shared column limit. Include ordering moves as well. In one test file, the system headers `<sys/stat.h>` and `<unistd.h>` end up ahead of `<algorithm>`. That reordering is worth a quick check that nothing depends on the old order.

Every token has to survive unchanged. That includes the `std::min<std::chrono::milliseconds>` clamp against `MaxWait`, the doubling loop, the `429`/`503` busy codes, and the exact set of unreserved characters, where `'~'` now wraps onto its own line. The split regex string literal in the Box adapter test must keep concatenating to the same pattern. No new test is needed. The existing suites, including the emulator request-log and retry tests, should pass unchanged, and that is the check that only whitespace moved.